The two content-index tests that check a large rank of "quarterly ledger" matches (a few hundred documents, and several thousand) each repeat the same long setup. Each creates a closed folder, inserts documents, stores their text, works out by hand which newest viewable documents a search should return, and turns the result rows into ids. The test fixture's search helper cannot take a result limit, so these tests bypass it. I want this repetition gone, so each test states only its document count, which documents are closed, and the limit. Then the expected list cannot drift from the data it describes.

Today the fixture's `search` helper always passes a limit of 50 to `SearchContents` and collects the `Doc_id` column into a vector. The two tests about large ranks need limits of 120 and 300, so each one calls `SearchContents` directly and repeats the row-to-id loop. Each also opens a transaction that inserts Folder 2 ('Closed') and inserts documents 1..N. It puts a document in folder 2 when a predicate holds and in folder 1 otherwise, and stores `IndexTerms("quarterly ledger")` for every document. Then it walks downward to build the expected ids. The predicate appears twice in each test: once in the insert and once, in a different form, in the expected loop. In the thousands test the expected loop starts at `kDocs - 200` and skips multiples of 7. That is equivalent to the insert's predicate only because everything above `kDocs - 200` is closed. That kind of hand-kept equivalence is what I want to remove.

First I'll give `search` a third parameter, `limit`, defaulting to 50. Every existing caller then keeps its behaviour, and the large-rank tests can use the helper. Next I'll add a fixture method `ledgers(count, closed, limit)`. It does the folder and document setup in one transaction and derives the expected list from the same `closed` predicate. It walks from `count` down to 1 and keeps documents that are not closed until it has `limit` of them. Because one predicate drives both the data and the expectation, they cannot disagree. For the existing tests the result matches the old hand-written lists: all documents above 250, or above `kDocs - 200`, are closed, so starting from `count` yields the same ids.

For the predicate I'll take a `std::function<bool(qint32)>`, which needs `<functional>`. A template would also work, but a `std::function` keeps the helper a plain member and lets me describe it in one comment. Its cost is irrelevant next to thousands of inserts. The lambdas can refer to the `constexpr` `kDocs` without capturing it, since reading a constant's value is not an odr-use.

One behaviour changes slightly. The tests used `ASSERT_TRUE` around the transaction, but an assertion that returns early cannot live in a function returning a vector. The helper therefore uses `EXPECT_TRUE` with the connection's error message. If the setup fails, the test continues and the search comparison fails as well. The failure is still reported clearly, so I accept this. The limit comparison casts `limit` to `size_t`, and all callers pass positive values.

In the thousands test, the PostgreSQL branch runs `ANALYZE` and checks that the `EXPLAIN` plan estimates more than 5000 rows. That check must still come after the data is inserted. Calling `ledgers` first, before the branch, keeps the order right. Only the final comparison moves to the `search` helper. The search text stays "ledger quarterly", in the reverse order from the stored text, so the tests keep showing that term order does not matter.

The tests should still pin down the same thing as before: the search returns exactly the newest viewable documents, newest first, cut at the limit, and closed-folder documents never appear. This holds both for a rank of hundreds and for one large enough that the database reads it incrementally. Afterwards each test body reads as count, closed rule and limit, followed by one comparison. A future variant, such as a different closing pattern, becomes a one-line addition.